The command-line tool's test suite only builds and passes on Linux. On Windows it looks for a program without the .exe suffix. It pulls in unistd.h, and it compares output that arrives with CR LF line ends. It expects the Linux "dialout" advice and Linux error wording. It also holds a port in a way that only works where several openers are allowed. We want the same tests to run and mean the same thing on Windows. Where behaviour is platform-specific, each platform should check its own wording, so the Windows build is covered before release.

Today the CLI tests assume Linux throughout. CliPath returns BinDir plus "kvxrt-cli", and the test that copies the program beside its settings file also hard-codes that name. unistd.h is included unconditionally. FinishCli decodes stdout and stderr as raw UTF-8. FileText opens files in plain ReadOnly mode. On Windows the console output and the text files carry CR LF, so every endsWith and equality check on "\n" would fail for reasons that have nothing to do with the behaviour under test.

For the program name I add the .exe suffix under Q_OS_WIN in CliPath. The copy test then derives its file name from QFileInfo(CliPath()).fileName() instead of repeating the literal. unistd.h goes behind #ifndef Q_OS_WIN, and windows.h is included on Windows for ERROR_FILE_NOT_FOUND. For line ends I normalise at the edges: FinishCli replaces "\r\n" with "\n" in the byte arrays before decoding. FileText opens with QIODevice::Text, so expectations keep their Linux form. This seems better than scattering platform branches through every assertion.

The messages differ in substance, not just form. Help text names "dialout" on Linux. On Windows it presumably points to the Device Manager, so the help-word list branches to "デバイス マネージャー". The test that makes a device node unreadable to provoke a permission error depends on POSIX files and permissions. I skip it on Windows rather than fake it.

In SystemReasonsAreInJapanese, Linux gets the program's own Japanese wording. On Windows the reason comes from the system in its own language, so I compare with qt_error_string(ERROR_FILE_NOT_FOUND). The expected text also pins the following hint line, "ポート名を確認してください (例: %3)。", with COM3 as the Windows example and "ttyUSB0, /dev/ttyUSB0" on Linux. The log-file refusal message shows the path with native separators, so that expectation wraps the path in QDir::toNativeSeparators.

The detect test held the simulator's own port with a QSerialPort in the test process. That leans on the device allowing a second opener. It is also cross-process only by accident. I hold a fresh TPseudoTerminal through HoldAsAnotherProgram, as the GUI tests now do, and pass its SlavePath to detect. The assertions become: the "cannot open" line names the held path, the platform's advice appears ("dialout" or the COM-port-in-use sentence), and the held port receives nothing within 100 ms. The old check of the simulator's received frames goes, since the simulator's port is no longer part of that detect run.

Those are the things the tests should pin down: exact output on both platforms, and stable results no matter how lines end. Two points still need a look. One is that the CLI on Windows really emits the help and advice strings I now expect. The other is that HoldAsAnotherProgram produces the refused-open error there rather than some other failure. If either is off, the tests will report it, which is the point.